The Kovra editor tests carry their own copy of the settings-to-bytes-and-back loop and their own try/catch blocks for expected error messages. The Vanto and Zorla 1700 editor tests and the date-conversion tests share the same patterns. The Kovra copy also checks less than the shared version: it does not confirm that no timed message popped up during a round trip. Kovra should use the same round-trip and expected-error checks as the other editors, keeping its extra check that the group ID, ID, memo and shutdown time read back unchanged.

Today SettingsToBytesAndBack in the Kovra tests declares a local Case struct with a name, an image edit, a settings edit and a map of expected bytes. Its loop calls LoadTx, applies the settings, packs with PackedTx and compares each listed byte. It then records the GID_Combo1, ID_Combo1 and Customer_Memo texts and the Mode1_Shutdown_Cbx index, calls ZKovra304TxRom_To_Frm directly, compares those four values and checks that a second pack gives the same image. PackRaisesAndChangesNothing uses two hand-written try/catch blocks. Each calls PackedTx, adds a failure if nothing throws, and compares ErrorMessage::text() with the expected channel-limit or channel text.

The other editor fixtures already have ExpectTxRoundTrips and TxRoundTripCase for this loop. It lives in the transmitter-side fixture and is tied to that fixture's LoadTx and PackedTx. That version also checks that no PromptKind::TimedDialog prompt was raised, which the Kovra loop never checks. Kovra cannot use it as it stands. Its fixture probably does not derive from that transmitter-side class, and it needs an extra comparison of what the form shows, which the shared loop does not support.

I'll move TxRoundTripCase and the loop into EditorFixtureBase. The loop will take a small TxSide with a load function, which takes an edit of the default image, and a pack function, and both fixtures can supply these. It also takes an optional `check` on every packed image and an optional `shown` callback that returns a QStringList of control texts. The derived fixture keeps its two-argument ExpectTxRoundTrips as a thin wrapper and re-exports the case type with a using-declaration, so Vanto and the others just call ExpectTxRoundTrips(cases). I could instead give the Kovra fixture its own copy with the extra comparison, but that repeats the problem. A QStringList keeps the `shown` hook generic. The shutdown index becomes QString::number of the current index, which compares the same way.

One behaviour shifts. The shared loop reloads the packed image through load, using an edit that replaces the whole default image with the packed one, rather than calling ZKovra304TxRom_To_Frm directly. For Kovra that means going through LoadTx. I still need to check that LoadTx ends in the same unpack and does not reset anything that would mask a difference. The `shown` values are taken after settings are applied and before the reload, just as the old local variables were. The new timed-dialog check may catch a Kovra case that currently shows a message, so the cases need a run to confirm that none does.

For expected errors, a shared RaisesErrorMessage helper in common/ErrorMessageCheck.h takes a callable and the expected text, and the call sites wrap it in EXPECT_TRUE. It has to fail both when nothing is thrown and when the text differs. It should probably return an assertion result carrying the actual text, so a failure still explains itself the way the old EXPECT_EQ did. The Vanto, Zorla 1700 and date-conversion tests switch to it as well. Their expected strings, such as the TypeKind Format text and the SetYMD length message, move over unchanged.

Each test should still pin down the same facts as before. That means every listed byte, identical bytes after unpack and repack, the four Kovra control values reading back the same, and ZKovra304TxRom staying equal to `before` after each failed pack. Each failed pack must also still produce exactly "Error Message: Channel limit error!!" and "Error Message: Channel error!!\r\nCH: ".